Recipe files do not survive a load and save in the recipe window. A Latin-1 recipe with accented letters, a no-break space or other high bytes comes back altered. It should keep its own encoding and return byte for byte. It should become UTF-8 only when the user types something Latin-1 cannot hold, such as a euro sign. Shift+Enter should start a real recipe line. Control bytes in recipe text or in file names should appear spelled out in the Warning! and Alert! boxes rather than raw, just as they do on standard error.

Right now the editor's textChanged handler fills wb_.recipeText from toPlainText(). The load path stores recipeEditorText(bytes) without recording how the file was encoded. The save path writes recipeFileBytes(marked) with no encoding step. A Latin-1 file therefore has nowhere to keep its encoding, and saving probably writes whatever the text holds as UTF-8. recipeWarning and the "Could not read" and "Could not write" alerts also paste the keyword, the quoted text and the path straight into the message.

There are two separate ways bytes get lost. toPlainText() turns U+00A0 into a plain space, so a Latin-1 byte A0 cannot survive even when the encoding is right. And once the editor loses track of the file's encoding, every non-ASCII byte of a Latin-1 file is rewritten on save.

My fix has three parts. First, read the editor through document()->toRawText() and turn only ParagraphSeparator and LineSeparator into "\n". That keeps every other character, and it also keeps Shift+Enter working as a line break, which matters because the raw text shows it as U+2028. Second, on load, decode with decodeRecipeBytes, which picks UTF-8 if the bytes are valid UTF-8 and Latin-1 otherwise, and store the result in wb.recipeEncoding. Third, on save, encode with encodeRecipeText, which falls back to UTF-8 when the text no longer fits Latin-1, and store the encoding it actually used. For messages, I route the keyword, the quoted text and the paths through the same escapeForDisplay used on the command line, so the box and the terminal agree. A small displayed() helper covers the recipe-file alerts, and the WAV export alert gets the same treatment.

Several edge cases need care. A Latin-1 file should carry every byte except CR and LF, including NUL, A0 and the C1 range. E9 alone is not valid UTF-8, so such a file is guaranteed to be read as Latin-1. CRLF in the file becomes "\n" in the editor and CRLF again on save. Once a file becomes UTF-8 because a euro was typed, deleting the euro must not quietly turn it back into Latin-1: the file stays UTF-8 from then on. In the escaped output, U+009B has to appear as its UTF-8 bytes, "\xc2\x9b", and the keywords appear lowercased in the message.

Other parts need the same care. The command-line warnings need the same escaping of a file name and of a Latin-1 keyword, and a CLI test can check that no ESC byte reaches standard error. The style combo also gets a wheel filter so that scrolling past it does not change the style.

The window tests should cover the following. First, a loaded file, touched in the editor by typing and deleting a character, then saved under a name its marker lines already hold, must produce identical bytes. This needs one Latin-1 row and one UTF-8 row, and the test should show no Alert and check that the editor text is exactly the decoded file with CRLF turned into LF. Second, a euro typed through sendKeyEvent, since keyClicks only takes ASCII, must make the file UTF-8, and it must stay UTF-8 after the euro is deleted and the file is saved again with overwrite confirmed. Third, Shift+Enter followed by more text must give "Style saw\nAdd". Finally, the Warning! text and an Alert! path containing ESC must show "\x1b" spelled out and contain no raw 0x1b.